When a flash log is replayed, every channel other than channel 0 is set to a reading of 0, although the recorder keeps only channel 0. Those channels should carry no value, not zero, so the plot, history and warnings do not treat a fake 0 as a real measurement.

In ReadFlashLog, each recorded value goes into channel 0 through Nymstick_SetChannelRaw. Channels 1 through 4 are then also fed a raw 0 through the same call. That call stores a reading, so the other channels look like they measured zero. The recorder never stored them, so their value is really unknown. Channel records now have a HasValue flag, and the plot, history and warning code read it to show a gap or "-" and to skip raising alarms. Writing raw zeros defeats all of that.

Calling the setter with some sentinel value would not work, because it would still count as a reading. Instead I take the stick's record with link.slot(stick) and, for every channel after 0, set LastValue to 0 and HasValue to false. I walk Channels.size() rather than a fixed 1 to 4, so sticks with more or fewer channels are handled, and I guard against a null slot. A test should replay a flash log and check that channel 0 has its values while every other channel has HasValue false and shows up as no value in the plot.